Merging PDFs costs more than it needs to. Each upload is fully opened and checked when it is prepared, then closed, and the merge step opens every file again from disk before combining them. For large or numerous uploads this doubles the parse work and makes merges slower than necessary. Merge, and the split, extract and rotate tools, should work from the documents already loaded during preparation. The user-visible results, notes and error messages should stay as they are.

Right now handleMerge calls pdf::preparePDFs, which validates every upload (and repairs it if needed) but returns only notes. mergeFiles then builds its own vector of unique_ptr<QPDF> by calling pdf::openDocument on each path, and counts pages through QPDFPageDocumentHelper. Every file is therefore parsed twice. The preparation side is gaining a function that keeps the validated QPDF open and returns it together with the notes. That also covers the repair path, where the document is opened on the repaired file under the saved name.

I'll switch handleMerge to pdf::openPreparedPDFs and pass prepared.documents into mergeFiles. mergeFiles no longer opens anything. It takes the sources by const reference, and prepared in handleMerge keeps them alive until builder.write finishes, a requirement the old code met with its local vector. Because it indexes documents and paths together, paths[i] has to line up with sources[i]. That holds because both come from uploads.paths in the same order. Page counting can use source.getAllPages() directly, so the QPDFPageDocumentHelper include can go. notes becomes a reference to prepared.notes, so the later withNotes call is unchanged. In split and rotate, each document is reset after its own output is written so its memory goes back early. Merge can't do that, since it needs every source at once.

A test should merge two files where one needs repair. It should check that the result has the right page count, a nested outline entry named after each file, and the repair note. It should also check that a damaged upload still fails with the same message, before any merge is attempted.